Several test sources for the CLI do not match the project's code formatter. Long string concatenations run past the line limit, and short lambdas in table entries sit on one line where the formatter wants them broken out. As a result, running the formatter on these files rewrites them, and any later edit to a test picks up unrelated reflowing. The test files should already be in the formatter's output form, with no change at all to test behaviour, expected outputs or the strings the fake platform serves, so that a format check passes cleanly and future changes show only real edits.

The service test file builds its fixtures from concatenated raw string literals and `sp(n)` padding calls. It drives each case through table entries with designated initializers, where `.setup` is a lambda that scripts the `FakePlatform`. Right now some of these lines do not match what the formatter produces. The `kBuilds` initializer puts `kSHA +` and the next raw-string fragment on one long line. `kReleaseTable` breaks its concatenation in a layout the formatter would not choose. Several `.setup` lambdas have their whole body on a single line right after `.setup =`. The builds-log case has a brace-wrapped body the formatter would indent differently.

The cause is only layout. These lines do not match the formatter's output, so a formatter run, or probably a format check, flags them. Nothing is wrong with what the tests assert. I want the file to be exactly what the formatter emits, so the next person who touches it does not get a wall of whitespace churn mixed into their change.

I could hand-adjust only the lines that stand out, or wrap the fixture tables in formatter-off markers to keep the current compact one-line lambdas. I prefer letting the formatter decide. Hand edits tend to drift from its output again, and disabling it leaves islands that nobody maintains. So each `.setup` lambda goes on its own line after `.setup =`, with the body expanded. `kBuilds` splits after `kSHA +`. `kReleaseTable` gets reflowed onto continuation lines aligned under the first operand. The same treatment probably belongs in the sibling test files too: the interruption targets table, the faults table and its comment alignment, and the MCP client fixture calls all have the same kind of long or compressed lines. I should run the formatter across the whole test directory rather than this one file.

The edge cases are in the strings. Raw string literals must stay byte-for-byte the same. That includes the non-ASCII "ünï" fragments, whose display width the table padding depends on. Adjacent raw literals that rely on implicit concatenation must stay adjacent, with no stray `+` added or lost. In `kReleaseTable`, the reflow moves line breaks between `+` operands. I need to confirm that the order of pieces is unchanged: "r2", `sp(35)`, "failed", `sp(5)`, "staging-ünï", `sp(2)`, `sp(9)`, then the footer line, then the "r3" row. Otherwise the expected table text would shift. The lambda bodies keep the same `fp.on` calls with the same method, path and reply tuples, such as the 502 "bad gateway" reply and the `{"size":10,"id":"b1"}` body.

Nothing outside the tests should need to change. Production code is untouched. The formatter configuration stays as it is, since the point is to conform to it, not to tune it. If a CI format check exists, it is the thing that should now pass. That still needs a look, and I should not assume which files it covers.

For verification, no new test is needed. The existing cases must pass with identical expectations, because any difference would mean a string was altered during reflow. Running the formatter a second time should leave the files unchanged, which pins down that they are in canonical form. A quick comparison of the compiled fixture strings before and after, for example by printing `kReleaseTable` and `kBuilds`, would give extra confidence that the concatenations are equal.